The echo room test fixture picks its own room, "pure-60", by overriding roomName(). The default room should itself be the 60 ms full-level loopback so the test needs no override. The header comment should also say plainly that module-loopback makes the echo.

Right now EchoRoomTest overrides roomName() to return "pure-60". That means the fixture depends on a named room existing in rooms.conf, and the base PulseDaemonTest default is something else. The header comment already calls the 60 ms full-level echo "the default". So the default the base class picks should be that room, and the override is redundant. I'm dropping the override so the fixture inherits whatever PulseDaemonTest::roomName() returns. I'm also rewording the comment to say module-loopback carries playback back into the microphone.

This only holds if the shared default really is the pure 60 ms loopback. I still need to check PulseDaemonTest and rooms.conf and adjust them if they aren't. Other fixtures that rely on the old default may need their own override. The existing echo tests should keep passing unchanged, with the same delay and level as before. That is the check that the default room matches what "pure-60" used to provide.